The viewer-launch failures now have their own error type, ViewerError, with kinds missing and failed, split out from the old catch-all ViewError. The Windows front still throws the old type and should throw ViewerError instead, so that the viewer side builds and reports these failures the same way the desktop side does.

Today OpenPdf in the win32 front includes view/view_error.h and throws ViewError with ViewErrorKind::viewerMissing or viewerFailed. That catch-all type is being broken apart. The XFDF and form-path failures (xfdfMissing, hrefRefused, outputIsForm and similar) move under FillErrorKind in fill/fill_error.h. The two viewer-launch failures get their own ViewerError in view/viewer_error.h, with a nested Kind of missing and failed. The GTK DesktopFront::OpenPdf already throws ViewerError, so this Windows counterpart has to follow or it will not compile. I keep the logic as it is. ERROR_NO_ASSOCIATION from GetLastError, or SE_ERR_NOASSOC in hInstApp, still maps to missing. Anything else maps to failed. Both carry the UTF-8 path and the SystemText detail.

I also update the header comment on OpenPdf to name the new type. Whatever catches these errors and turns them into messages probably needs to catch ViewerError now, so I still need to check that. The xfdf and form-path tests switch to FillError. A test for this path should pin down that a missing association yields Kind::missing with the file named.